The shipped-texts tests cover the natal topics written so far, the palace transformation texts for 财帛, 官禄 and 迁移, and main-star texts for 财帛, 官禄, 子女 and 迁移. The marriage topic (夫妻 palace) is now being written, but its texts are not checked at all. A missing, malformed or badly sized sentence there would ship unnoticed. The tests should hold the marriage topic's sentences and its palace texts to the same standards as the topics already covered.

TopicSentences walks kNatalTopics and, for each topic, looks up the allowed sentence variants through variantsOf keyed by the topic's texts name. The entries it has cover earlier topics, with tags such as R82 and R110 mapped to their allowed qualifiers. PalaceTransformations loops over source palaces 4, 8 and 6, and for each one checks the base from text_ids::PalaceSiHuaBase across four transformations and twelve target palaces. MainStarTexts loops over roles 4, 8, 3 and 6 with star ids 1 to 14, and requires one or two sentences of 8 to 134 characters. Nothing for 夫妻, which is palace index 2, is checked by any of these.

The fix is data only, and I add no new test function because the existing loops already hold the checks I want. For topic_marriage I add a variantsOf entry listing each sentence tag with its variant qualifiers, taken from the marriage text I am writing: Z15 with 魁钺 and 平, M45 with 晚 and 早, N7 and N11 with 男 and 女, T4 with an empty variant plus 煞 and 梁, and the rest likewise. An empty string probably stands for the plain, unqualified form. I also add 2 to the source list in PalaceTransformations and to the role list in MainStarTexts, and update the trailing comments so they still name every palace in the list.

What still needs a look is whether topic_marriage is actually present in kNatalTopics with that exact texts key. If it isn't, or if the key is misspelled, the variants lookup silently gives an empty set. The numbered texts for palace 2, at MainStar plus 40 plus id and at PalaceSiHuaBase(2), must also exist in the shipped data, or these tests will fail, which is the point.